Windows code that includes <windows.h> cannot include the GUI layer headers whose names clash with Win32 macros: win_types.h, message_box.h, wnd.h and every header that includes one of them. As a result the Win32 backend and its tests cannot use the layer's own IDOK, MB_OK and similar names, and must mirror them with raw Win32 values. Windows files should be able to use the whole layer alongside the system API, and the layer's values should be kept in step with the system's.

Today the header comment lists, by header, every layer name that <windows.h> defines as a macro. These include IDOK, SM_CXICON, MF_STRING, SendMessage and LoadString. The comment then tells Windows files to include only the macro-free headers. The Win32 backend header pulls in <windows.h> itself, with WIN32_LEAN_AND_MEAN and NOMINMAX. Because of that, win32_backend.cpp, win32_dialog_window.cpp and the backend test cannot include win_types.h, message_box.h or wnd.h. The test includes <windows.h> directly and so gets IDOK from the system instead of velstro::gui::IDOK.

I plan to route Windows access through a single wrapper header, gui/win32/windows_api.h. It includes the system headers and then undefines the clashing macros, so the backend and its test can include the core headers. The test can then use velstro::gui::IDOK. Once the macros are gone, nothing ties the layer's constants to the system's, so a gui/win32/api_values.cpp should check that the two match. Win32 types inside the velstro::gui::win32 namespace may become ambiguous with layer names, so I'll qualify them as ::HICON and ::HDC. With the wrapper in place, the per-header list in this comment goes stale, and I'll shorten it to describe the rule instead.